This test file's header says it covers the operator's command line and the view options as well as the output options. It still includes the command-line, view-options, window and settings-store headers and a vector-of-strings alias. I want the file to cover only the output options switching on their outputs, with its header and includes matching that, so its purpose is clear and it builds with fewer dependencies.

The file's opening comment names three subjects: the command line, the view options and the output options. What is left here now seems to be the output tests, which use the recording and operator-tools code, the fake serial line, the fake timers and the in-memory file. The command-line and view-options coverage probably lives elsewhere now, for example in the golden text checks such as "view-settings" and "view-store" that go through a store rig. So the includes for app/CommandLine.h, app/ViewOptions.h, FakeWindow.h and StoreRig.h, the map, string and vector headers, and the Args alias look like leftovers. I will rewrite the header to say the output options switch on their outputs and remove those.

The risk is that some remaining test still uses std::string, std::map or a vector without naming the header, and only compiled because of the headers I am removing. I need to check each remaining test body and keep or add any header it really needs. Other files are being tidied at the same time: an unused Recording include elsewhere, an unused feed helper on BasicRig, and a new startup-whole golden. None of that changes what these tests assert. A clean build and an unchanged pass of this file are the check.